The message dialog opens with no owner window, so it can end up behind a window that stays on top, or apart from a minimised window. That leaves the user facing a hidden modal prompt. The dialog should open above the window it belongs to, which is the active window when no window is given. Its title should also show in full in the window manager's title bar.

Right now MyFormDialog creates TFormDlg with no parent, so the window manager puts it wherever it likes. Over a stays-on-top window, or one that is minimised, the modal question can open hidden while it blocks input. The plain message box probably shares this, so I'll add an optional QWidget* window parameter, defaulting to nullptr, and resolve it with boxOwner(window) from messagebox.h. That keeps one rule for choosing the owner, with the active window as the fallback, instead of each dialog guessing on its own. The dialog is constructed with that owner, and placeAbove positions it above the owner. The default argument leaves existing callers unchanged. The windowless path stays as it is, and I'll document the parameter in the header.

While I'm here, the title width only measures the label font. The title bar uses the system TitleFont, bold, plus room for its icon and buttons, so titleWidth becomes the larger of the two measures. Tests should cover an owner that stays on top, a minimised owner, and the implicit active owner, for both the message box and this dialog. One more test should check that a long title widens the dialog.